The browser view currently builds and hands out the context-menu frame script, while the browser client builds its other profile scripts itself. Script setup is split across two places and the view carries a static helper whose only user is the client. All profile scripts should be set up in one place. The context-menu script must keep its separate world and behavior.

Today HvBrowserView::FrameScript reads the context_menu_frame.js resource with QFile and names the script "hv-context-menu-frame". It injects at DocumentCreation in ApplicationWorld and runs on subframes. The client view calls it once and inserts the result into the profile, after a loop that configures the popup-name and worker scripts the same way except that they use MainWorld. The only real difference is the world id, so I'll drop the static helper, its declaration and the QWebEngineScript forward declaration. That also removes the QFile include and the kFrameScriptName constant. The client gets a resource constant, and its loop tuple gains a world field.

The edge case that matters is the world. The context-menu script must stay in ApplicationWorld. FrameAtScript, which the view still runs, probably relies on the frame script being in that world, so I should check that the view's runJavaScript calls use the same world. A test should confirm the profile holds a script named "hv-context-menu-frame" with ApplicationWorld, DocumentCreation and subframes on, and that the other two scripts stay in MainWorld.